The timestamp parsers and the XML tag-name check depend on boost::regex just to recognise a few fixed text shapes. I want that dependency gone from these paths. Every text that parses today must give the same instant, and every text rejected today must be rejected the same way. Bad shapes report UnsupportedTimeFormat; impossible dates of a valid shape still raise the date library's std::out_of_range. Some current behaviour is odd, such as any single character being accepted as the fraction separator, or hours up to 29. Keep it anyway, because callers and stored data may rely on it. The tests must pin all of this down.

Right now ParseGeneric and ParseGenericFormatToEpoch match their input against boost regexes and then hand the captured pieces to the Gregorian and posix_time code. IsValidXmlTagName also matches a compiled wregex. That pattern is built on first use and touched once during start-up so the first caller does not pay for compiling it. All of this exists only to check short, fixed shapes. Hand-written scanners can do the same checks without the library and without the static-initialisation care.

The risk is drift. Regexes accept things nobody meant them to accept, and a scanner written from a reading of the intent will quietly tighten or loosen them. So I am writing each field reader to reproduce the pattern exactly. A field takes a run of ASCII digits, checks how many there are and, at full width, caps the first digit, and it never runs on into following digits. That cap is why hour 29 parses and rolls into the next day while 30 fails. It is also why an offset of +29:59 is accepted but +30:00 and -05:60 are not. The seconds part is either two digits, or two digits followed by any one character and then more digits. I am keeping that loose rule on purpose, because that is what the current pattern admits.

The existing tests cover only a handful of rows, so they would not catch drift. I am widening GenericParser with cases that lock in the strange corners. "08:04:0912Z" reads as 09.2 seconds. "08:04:091Z" comes out with zero seconds, since the split cannot read them. A space followed by "5" counts as a fraction. "+5-01:00" is a fraction of 5 followed by a zone, and "+0200" is a fraction of .02, not a zone. Other rows cover one-digit month, day, hour and minute where the form allows them, blanks or tabs around the 'T' and before the zone, and a lone 'Z' after a blank. The 'T' form and the blank form differ on a one-digit minute: "08:4:09.5Z" is accepted after a blank but rejected after 'T'. The rejection list covers a two-digit year, month 20, day 40, a missing separator, a doubled 'T', second 60, a one-digit second, a fraction separator with nothing after it, trailing junk, "ZZ" and a lowercase 'z'.

One case matters because of the switch away from library character classes: an Arabic-Indic digit placed in the hour must still be rejected. The scanners therefore test ASCII ranges explicitly, both in IsAsciiDigit and AllAsciiDigits and in the tag-name helpers, instead of relying on locale-aware digit or letter checks.

The split between the two kinds of error has to stay as it is. Shape failures throw UnsupportedTimeFormat. Texts that have the right shape but name an impossible date, such as month 0 or 19, day 0, April 31, February 29 in 2023, or year 1399, must still reach the date library and raise std::out_of_range. Year 1399 is probably below its lower limit. I am turning the single throw checks into loops so that each of these is covered, with a trace of the text that fails.

For ParseGenericFormatToEpoch, the date is three fields separated by '-', '.' or '/'. The year has exactly four digits and comes either first or last, and day and month have one or two digits. New positive rows pin "/" and "." as separators with the year in either position, and a leap day in 2024. The rejections cover an empty string, a three-digit day, a two-digit year, space and underscore separators, a three-digit month, trailing text, a doubled separator and a compact date with no separators. The range rows cover day 0, month 13, and the same invalid February and 1399 dates as above.